When the plugin starts, the window is handed to the host before it has joined its slit and had its frame applied. A host that lays out its slit or routes messages based on what it knows at registration therefore sees a window not yet in place. The window should be fully framed and in its slit before the host learns of it.

In startUp, after the actions attach and followWindowDpi runs, the code sends HM_REGISTER to hostWnd with the window and the registered message list. It sets registered and calls MakeSticky, and only then calls applyFrame. applyFrame joins the slit, sets translucency and topmost, and shows the window without activating it. The host is told about the window while it is still unframed and outside the slit. A host that decides slit layout or message routing at registration time probably acts on that stale state.

The fix is to call applyFrame before the SendMessageA registration and leave everything else in its current order. That way the slit is joined before the host hears of the window. I'll extend the comment to state this ordering requirement so it doesn't drift back.

One thing still needs a look. applyFrame might depend on the registered flag or on the host already knowing the window, and I need to confirm it doesn't before moving it. lastLook and the InvalidateRect stay after registration as before. A test should pin down that, when HM_REGISTER arrives, the window is already in the slit and visible.